When a bigWig is built from bedGraph text that a program generates (for example from SAM data), a reference named "track", "browser" or starting with '#' has its data lines dropped as if they were headers. Sources that cannot hold header lines should keep such lines as data. Text that may have headers should still skip them as today.

Right now parse_bedgraph_line skips any line whose first field is empty, starts with '#', or whose line begins with the word "track" or "browser". That is correct for user-supplied bedGraph, but when the text comes from SAM, references may legally be named "track", "browser" or "#1". Their lines are then silently dropped. Whether a line is a header depends on where the text comes from, not on the line itself. So I want the parser to take that as an argument and the LineSource to declare it, defaulting to "skipped" so existing sources keep their behaviour. I don't want a global switch or a guess from content. BlockMaker reads the setting once in its constructor and passes it on every step.

Empty or whitespace-only lines must still be skipped in both modes, so that check moves ahead of the header condition. The test should show that "track", "browser", "#1" and "#" are skipped under the skipped mode and parsed as items with that chrom under none. Blank lines should be skipped in both modes, and "tracks" should stay data. Existing callers and tests need the new argument.